When a stale run's clones are swept and the seal that set-up kept beside a clone is missing, velto falls back to reading the clone as it stands and runs git there. After the model has had turns, that config is the model's. It can, for example, point origin at a remote that already holds the run's commit, so unsaved work looks saved. Velto should run no git in such a clone and keep it with a clear reason. Separately, when velto is killed mid-git, the model's config and exclude, set aside in the run folder, should be put back by the sweep.

Today `kept_clone` looks for the seal kept beside the clone. When there is none, it reads a seal from the clone's own `.git` with `read_clone_seal` and builds a `SealedClone` from it. That fallback exists for clones whose set-up never finished. But nothing tells that case apart from a clone that went through turns and then lost its kept seal. In the second case the config being read is whatever the model left: its remotes, its settings. Every check that follows, such as whether HEAD is born or whether the commits are on a remote, then runs against the model's choices. An origin the model repointed at another bare repo holding the branch would make the run's commit look pushed, and the work would be reported as nothing unsaved.

The signal that separates the two cases is the run's record. A run that got past set-up has a nonzero `iteration`, recorded turns, or a `claude_pid`. So `unsaved_clone_work` will read the record once for the run directory, but only if there are clones to look at, and pass `had_turns` into `kept_clone`. If the seal is missing and the run had turns, `kept_clone` fails with the message "velto runs no git in <clone>: the seal set-up kept beside it is missing, and the run had turns there". The clone lands in the result with that text in `unchecked`, so it is kept rather than stripped. If the record does not read, every clone gets that error instead of a guess. I prefer this to dropping the fallback altogether, because a run cut off in set-up has only velto's own writes in its clone, and reading it as it stands is still right there.

This changes what the test fixture needs. `Stage` never wrote a run record, and now every sweep with clones to look at reads one. So the constructor writes a record with zero turns, through a `write_record(turns)` helper that tests call again to set the count. The record needs a repo, mode, branch, status and created time that `write_run_record` accepts; I give it a failed task run on branch `velto`.

The first new test runs both counts. For each, the clone commits, pushes `velto` to a separate bare repo, and sets `remote.origin.url` to it. A fake `git` on PATH appends its arguments to a calls file and then execs the real git. With one turn, the sweep must return exactly that clone with the message above, and the calls file must not exist: no git at all, not just no wrong answer. With zero turns, the fallback applies. Git does run, and because the model's origin holds the commit, nothing is reported. That pins down that the zero-turn path still reads the clone as it stands. `SCOPED_TRACE` with `fmt::format` labels the two passes, so the test file needs `fmt/format.h` and `support/support.h`, where `FakeBin` and `real_git_path` probably live.

The second test covers a kill during velto's own git in the clone. There, velto's seal sits in the clone's config and exclude while the model's versions wait in the run folder as `.model-project.config` and `.model-project.exclude`. The test saves the seal beside the clone and writes those two files, the config carrying a model `user.email`. It then sweeps and expects nothing unsaved. It also expects the clone's config and exclude to equal the model's files exactly, and both set-aside files to be gone. Where that restore happens, presumably while the seal is being put in place for the sweep's own git, still needs a look.

Other callers change alongside: `run_head_commit` and `count_run_commits` now return `Result`, and `head_unborn` moves out of this code. Those callers still need checking for how they handle the new errors.